Export settings need two new abilities: keeping the source photo's quality, and choosing an explicit output size with a width and a height. The settings fuzzer then rejects valid saved settings. It must accept these values and still flag a corrupted quality or size.

Right now the fuzz harness loads ExportOptions from AppSettings. It checks that quality lies between ExportOptions::kMinQuality and kMaxQuality. It checks that longEdge lies between 0 and kMaxLongEdge. It checks that ratio is either empty or has positive dimensions. Quality now gets a sentinel, kSameAsPhoto, meaning "keep the photo's quality". That value sits outside the numeric range, so the existing check would report every valid "same as photo" setting as out of bounds. I allow the sentinel by name rather than widening the range, so a stray value just outside the bounds still fails.

The new size field follows the same pattern as ratio. An empty size means "not set". A non-empty size must have width and height of at least 1 and no more than kMaxLongEdge on either side. Reusing kMaxLongEdge keeps one cap for output dimensions instead of adding a second constant. I still need to confirm that the loader in AppSettings clamps or resets bad sizes to empty, so that fuzzed input can never produce something like a 0×5 size.